When the program ends on a database or filesystem error that reaches the top of main, the terminal shows only the raw library message from what(). The window describes the same failure in plain, user-facing words. The terminal should state such failures the same way the window does, so both say the same thing. Other errors should still exit with status 1 as they do now.

Right now main catches GuiStartupError and returns 1 silently, because the window has already spoken. Every other std::exception is printed as PROGRAM followed by error.what(), and anything else gets a fixed Japanese message. A SQLite::Exception or fs::filesystem_error that escapes run therefore shows whatever the library put in what(). That is often an English, technical string, and it differs from what the window tells the user. The window side probably words these through describe(), overloads that I believe live in errors.hpp, so I should use them rather than write a second set of phrasings here. I still need to confirm that store.hpp is what brings in fs, or that the alias resolves through one of these headers.

I'll put the stderr print and the return of 1 into a small helper, failed. All four exit paths then share one format and one status. The two specific catch clauses have to come before the std::exception clause, because a SQLite::Exception is itself a std::exception and would otherwise be caught there. Exit codes do not change. A test should check that an unreadable database or a data directory that cannot be created ends with status 1, and that the stderr text matches the wording of the dialog.